When a column filter in the journal grid is stopped, the note "Filtro detenido: se muestran las filas halladas hasta ahora", along with its resume and lift buttons, sits over the last rows and near the footer of sums. Because the note stays as long as the filter is stopped, it hides data. The stopped note should get its own space under the rows and above the footer. Once the filter is lifted, the footer should sit directly under the rows again.

Today GridFilterProgress::place always puts the frame at the right of the viewport, overlapping the bottom of the rows. That is fine for the running bar, which is brief. The stopped note stays indefinitely, so it keeps covering the last visible rows. DataGrid::placeFooter only reserves a bottom viewport margin for the footer's height. I want the grid to reserve extra margin while the stopped note is visible. The progress widget will report that height and signal when it changes, and the grid will rerun updateGeometries so the footer moves down by that amount. A floating overlay with an offset would still hide rows, so resizing the viewport is the honest fix. The edge cases are the switch from running to stopped and back, hiding after the filter ends, and the footer being off.

The test already drives start, stop, resume and lift through the grid. In the stopped state, I'll add a check that the note's frame is fully below the viewport and doesn't intersect it. The check also requires the GridFooter to be visible and not overlapping the note. After lifting, the footer's top should again equal the viewport bottom plus one, proving the reserved room is released. The test needs the GridFooter header to find the child.